Several files each carry their own hand-typed copy of pi. This test file defines a local double constant. A terrain model defines a shorter float literal. A truck model spells the digits out inline to derive degrees. The audio sample code uses a `kPi` of its own. These copies can differ in precision and must be kept in step by hand. The project should use the one pi the language standard provides, so every part agrees and no local copies are left to maintain.

In this test file, an anonymous-namespace `kPi` is written out as a double literal. `polygonArea` uses it in `std::sin(2.0 * kPi / n)`. The ring-sector check in ShapesAreCounterClockwiseWithTheirAreas also uses it, both for the end angle passed as `float(kPi / 2)` and for the expected area `kPi / 4.0 * 3.0`. I'll include `<numbers>`, drop the local constant, and use `std::numbers::pi` at each of those spots. That is the double variant, so the arithmetic and the explicit float cast stay as they are. The literal already had more digits than a double holds, so the expected values should come out the same and the existing tolerances of 1e-3 and 2e-3 need no change. No new test is needed; the current assertions already pin the values that depend on pi.

The same cleanup goes elsewhere. The terrain code's float constant, which has fewer digits, becomes `std::numbers::pi_v<float>` so the expression stays in float. Truck's `kDegrees` divides by `std::numbers::pi`. The drum rendering in fadeTail, renderKick and renderRim switches its `kPi` uses to `std::numbers::pi`. Where that `kPi` is declared still needs a look, probably a shared DSP header that would then lose it. A project-wide search for other local pi definitions is worthwhile. The build also has to be on C++20 for `<numbers>`, which I should confirm.